Fitting a big picture into a much smaller object costs far more memory than it should. The filtered shrink, like the nearest-pixel stretch, can only take a whole 32-bit bitmap as its source. A slide that holds a large picture therefore has to build a full 32-bit copy of it beside the copy it already has, just to shrink it. With pictures several thousand pixels on a side, that extra copy is tens of megabytes per picture. The filtered shrink should be able to work from a picture read a row at a time and hold only the rows the filter weighs at once. Its results must stay pixel for pixel the same as the whole-bitmap path.

ResampleFiltered today takes a const TBitmap32 source. It works out the effective draw mode and returns early for dmBlend with a zero master alpha. It clips against the destination bounds and dstRect, then builds column and row mapping tables with BuildMappingTable. For each destination row it gathers one scanline pointer per cluster entry using src.GetScanLine(e.Pos), sums the columns, then sums along the row. Each output pixel goes through CombinePixel with the source's master alpha. The source's only role is to hand out row pointers, plus the bounds assert and MasterAlpha(). That makes the source easy to abstract.

I split the body into a template, ResampleRows, in an anonymous namespace. It takes the master alpha as an int and a callable rowAt(y, cluster) that returns a const TColor32 pointer to row y. The existing overload keeps its assert, passes src.MasterAlpha(), and gives a lambda that returns the scanline. Its behaviour does not change. The new overload takes a QSize and the TRowReader that the Transfers header is gaining, and uses master alpha 255, as its header comment says. I choose a template over a std::function to keep the inner per-row loop free of indirect calls for the bitmap path. I also prefer passing the cluster to rowAt over having the resampler hand rows over in bulk, because the cache logic then stays out of the shared body.

The row cache for the reader case is a std::map from row index to a vector of srcSize.width() colours. Clusters advance monotonically: no cluster names a row above the lowest row of the cluster before it. So on each request I find the lowest Pos in the current cluster and erase every cached row below it. If y is missing, I read it once into a fresh vector. Erasing from rows.begin() to lower_bound(top) never drops a row the current cluster still needs. Rows the pointers already gathered for this cluster stay valid, because the map's nodes are stable and only rows below top go. This is why the contract says a pointer is good until the next destination row is asked for. Each source row is read once, and the cache holds about one filter support's worth of rows.

Edge cases include a destination clip that misses everything; the early return still happens before any read. Another is a cluster whose entries are not sorted, which is why I take the minimum over the cluster rather than the first entry. A third is a blend with master alpha 0, which cannot happen for the reader overload since it passes 255. The srcRect assert moves out of the shared body into each overload, checking against srcSize for the reader.

Beyond this file, the header gains the declaration and includes Transfers.h for TRowReader. StretchNearest gets a matching row-reader overload that keeps one row at a time. The callers that fit media objects should probably switch to reading rows from their own 24-bit or 8-bit picture instead of assigning it into a TBitmap32 first. I still need to check how those callers convert a scanline into TColor32.

Tests should pin two things. First, the pixels from the reader path match StretchTransfer over the whole picture, byte for byte. That includes the case where only the part of the object on the slide is made. Second, the heap growth during fitting stays within the picture, the fitted result and a small slack, so a second full 32-bit copy would fail the test.